During a real-time test, when readings cannot reach the database, a non-modal notice tells the operator why. Today the notice shows once, and after any successful write the next stoppage shows it again. A database that keeps flapping for the same reason therefore pops the notice over and over. The operator should be told each distinct cause once per run, with repeats only counted in the status bar.

In afterReport, a single noticeShown_ flag decides whether the notice appears. It is cleared when the report state is Written, and also in switchTest and runStarted. So any write that gets through re-arms the notice, and a refusal that comes back for the same reason is announced again. The right unit of "already told" is the cause, not the stoppage. I'll replace the flag with a set of causes told in this run, toldCauses_. It is cleared where the flag was cleared in runStarted and switchTest, since the notice names the test. The reset on Written goes away.

The cause can't simply be sink_->reason(), because the engine's wording for one kind of refusal changes from try to try. I'll key on sink_->reasonKind() instead, using the kind's integer as the key. The exception is StoreError::Kind::Other, where the kind says nothing, so the reason text itself is the key. This probably means the sink needs to expose reasonKind() and the header needs the new member. A test should cover three things: one notice for a repeated refusal of the same kind with varying text, even across an intervening successful write; a second notice for a different kind; and distinct notices for different Other reasons, with the set reset by a new run or test switch.